Every dry pass of the coil solver computes a complete leaving-air state. That includes the wet bulb, density and transport properties, which cost the most. Callers that only need the enthalpy and moisture fields still pay for all of it. They should be able to ask for just the cheap part of the leaving state.

Right now DryPasses runs the effectiveness-NTU passes and finishes by building the leaving air from the enthalpy balance at the entering moisture content. It always builds a full state. The psychrometric side already has PartialAirStateHW, which fills the fields the enthalpy–moisture pair gives. It leaves the wet bulb, density, specific volume and transport properties as NaN. That is the cheap path I want here. I'll add a trailing flag, fullLeavingAir, that defaults to true, so existing callers keep full states unchanged. Callers that only read enthalpy or temperature downstream can pass false. I prefer a default argument to a second method because the pass logic would otherwise be duplicated.

The leaving-air construction in the implementation has to branch on the flag. I still need to check which callers can safely accept NaN in wb, rho and the transport fields. Tests should confirm two things. With the flag set to false, t, w and h are unchanged from the full path and the costly fields are NaN. Status and the heat transferred must be identical either way.